The "Settings to Send" preview decides whether a settings file came from another instrument model by comparing the file's root text. That text is the program's caption of the menu, the same on every model, so this check tells nothing. The file's menus should decide instead, and a menu the instrument hides behind a setting, such as products while they are switched off, must not count against the file.

Right now `FromOtherModel` takes the instrument's root text and returns true when the file has a top node whose trimmed `RootText()` differs from it. Both sides read "FULL SETUP" whatever the model, so a file saved on another model is never flagged. What differs between models is the set of menus under that root. I'll expose the children's texts of the first top-level node (empty when there is none). `FromOtherModel` will then take the instrument's menu names and count how many of the file's menus, trimmed, are among them. A file counts as foreign when it has menus and at most half of them are known. I'm using a majority rule rather than requiring every menu to match, so one missing menu like PRODUCTS does not turn a good file into a foreign one. A file with no menus is never foreign.

The header comment needs rewriting. The device simulation test should pass the root's child texts instead of the root text. The unit test should pin down these cases: all four menus known, one missing (still the same model), only two of four known (foreign), and an empty list (foreign). It should also check the child texts themselves.